The benchmarks for form output and the form preview still follow the old way of filling a form. They fetch the shared layout for a kind, write the entry's values into it, carry the print offsets beside it, and hand the bare layout pointer to the preview or the form control. The rest of the program is moving to a single filled form that carries its own values and offsets. The benchmarks should measure the same three things as before: filled form to PDF, preview repaint at 800 pixels, and the control's own paint. They should measure them through that path, so they keep compiling and keep reflecting what the application does.

Right now BM_FilledFormToPdf takes a mutable FormLayout& from GetFormLayout(kind). It runs ComposeFields, which fills the shared layout's values and returns PrintOffsets, and then it calls output::PrintLayout(job, layout, 0, off.offsetX, off.offsetY) in the loop. BM_PreviewRepaint800 calls preview.SetLayout(&layout) once and then calls ComposeFields on each iteration, counting on the preview to see the mutation through its pointer. BM_FormCtrlRefresh800 runs ComposeFields once on the shared layout before calling ctrl.SetLayout. All three depend on the composed values living in a global, shared layout.

Elsewhere the project now composes into a value. FormPageWriter calls PrintLayout(job_, ComposeForm(entry, ini_, entry.formKind), fonts_, fitter_). The options test reads form.GetOffsets() and form.ValueOf(...). The dialog calls preview_.SetForm(ComposedForm(Nachnahmebrief)). So the benchmarks switch to ComposeForm(entry, CDataIni(), kind) and pass its result to PrintLayout(job, form), preview.SetForm and ctrl.SetForm. I will not keep a layout pointer around and patch the values into it, because the old SetLayout and mutation path is the thing being replaced.

The preview benchmark changes in one real way. Before, each iteration mutated the layout in place. Now each iteration builds a new composed form and hands it to the preview with SetForm. That is closer to what the dialog does on a field change, and the comment "A field change recomposes, then repaints" still fits. The copy cost of SetForm becomes part of the measurement, which is fair. The old PDF call passed a literal 0 as the preview-mode argument, while FormPageWriter used to pass GetPreviewMode(entry.formKind, ini_). Now neither passes a mode to PrintLayout at all. The mode is probably settled inside ComposeForm, and I should check what the composed form ends up with for the two kinds benchmarked, Nachnahmebrief and Auslandsbeleg. The PDF loop and the repaint loop otherwise stay the same.

The control benchmark still reads GetPreview().GetRenderCount() for its "decodes" counter. I should make sure SetForm does not reset or trigger a background decode that skews that count. These are benchmarks, not tests, so the check is that they build and produce numbers in the same range as before. The per-box correctness of composed text is pinned down separately by the PDF fixture's expected texts.